Writing to the stick or to the device now checks itself by reading the memory back, but the fault matrix does not cover that yet. No cell shows what the CLI reports when the stick or device acknowledges a write and then stores one byte differently. No cell checks what the memory holds afterwards. A device write that passes its check is not covered either. The matrix needs these cases, and each should pin the message, the exit code and the final state. The existing device-write cells depend on fixed report counts, so they must keep working unchanged.

Today the matrix knows four operations: stick write, stick erase, device write and firmware update. Each cell names one of them together with the simulator faults, the expected exit code, the message fragments and a Holds value. startSimulator turns on USB mode only for deviceWrite and deviceUpdateFw, and always passes an identify period of 0. The CLI arguments and the kSuccess strings are arrays indexed by the operation's enum value. expectHolds receives only the Holds value, so it cannot tell which byte a fault touched.

The simulator is getting a fault that stores a byte inverted while still acknowledging the write. It applies to stick block writes and to device Write Memory frames. That is the case verify-after-write exists to catch. I want cells for a data byte and for a record byte in M3. For the record byte I use 0xFFA8, where the expected text is "wrote 0x4E, read 0xB1". For the data byte at 0x8012 I match only up to "wrote 0x", because the value there comes from the image. On the device side I flip address 20 and expect "0x14: wrote 0x". All flipped cells should exit with 4.

The device read-back happens on the device's next identification. With --identify-period 0 the simulated device only announces itself after a read or a Reset, so a verifying write would sit waiting for an announcement that never arrives. I could raise the period for every USB cell, but the pulled-out cells such as --drop-after 63 count reports exactly, and periodic announcements would shift those counts. So the existing deviceWrite keeps period 0 and passes --no-verify. A new deviceWriteVerified operation runs with a period of 300 ms and no flag. The enum comment should explain why the two exist.

Because the tables are indexed by the enum, the new operation goes last, and both the argument table and kSuccess get a fifth entry ("Wrote "). The USB test becomes "neither stickWrite nor stickErase", so the new operation is treated as USB without listing it. I pick the identify period from the operation.

For the expected state I add stickWrittenFlipped and deviceWrittenFlipped. expectHolds now takes the whole Cell. That way a helper can find "--flip-stored" in the cell's faults and parse the value after it with stoul in base 0, which accepts both "0x8012" and "20". If the option is missing, the helper raises EXPECT_NE and returns 0, so a badly written cell fails instead of crashing. The stick variant presets M3 with "New" and inverts the byte. The device variant copies kStoredImageBytes of the image over the initial device memory and inverts the byte. The call site in LeavesWhatTheMessageSays passes the cell. std::find and std::copy_n need <algorithm>.

These cells should pin a few behaviours. A clean verified write ends with "frame 20/20", reports ", verified" and leaves the device written. A mismatch names the address along with both the written and read values and exits with code 4. The memory then shows exactly the flipped byte, which proves the CLI reports the fault and does not quietly rewrite the byte or restore old contents. Existing device cells must still pass unchanged under --no-verify.